When the record folder can't be used at startup, the game shows a warning and plays on with the record treated as 0. The message never says what the player or an administrator can do about it. It should add practical advice when there is any, for example about the Windows directory or a class folder, so people can fix the setup.

Today Form_Load calls records::ensureFiles(cartella). On failure it builds a fixed Italian message from the folder, the failing path and the reason, and passes it straight to box with an exclamation icon. It then returns if m_over is set, and otherwise sets lblpunti to 0. The message only describes the failure. On Windows the record folder is now the Windows directory, or a class folder an administrator configures, so an unusable folder is a common case, and the player needs guidance.

I'll get the guidance from records::unusableFolderAdvice(cartella) in the classfolder header rather than writing platform text inline. That keeps Form_Load free of platform details. An empty result means no advice, and the message stays as it is now. Otherwise the advice goes after a blank line. A test should check both outcomes. The platform tests suggest the advice is meant to be shown only once, so I still need to confirm that the helper handles that.